The test helpers that craft small image files cannot yet make several layouts that the readers must refuse or leave to another reader. A BMP is always written with no compression, a TIFF is always grey and stripped, and there is no tiled TIFF. An arithmetic-coded JPEG can only be made by running an external encoder. This leaves gaps in the tests that check refusal codes and their causes. The helpers should be able to build these variants directly, and every file made today should stay byte-for-byte the same.

Today `bmp` writes the type, sizes and a 40-byte info header. After the bit count it fills six 32-bit words with zero, and the first of those is the compression field. So every crafted BMP is uncompressed. To make RLE or bitfield headers, a caller has to patch offsets by hand. I want `compression` to be a parameter with a default of 0, written as its own word, followed by five zero words. With the default, the file comes out exactly as it does now, so existing callers keep working.

The `tiff` helper hard-codes nine entries. It works out the strip offset as 8 + 2 + 12·9 + 4 and appends 16 bytes of 0x81 there, giving the 138 bytes its comment promises. That arithmetic only holds for this one directory. A tiled file needs other tags: 322 and 323 for tile width and length, 324 for tile offsets and 325 for tile byte counts. Copying the arithmetic into a second helper would let the two drift apart. So I'll pull the common part out. It takes the entry list and the tag that must point at the data. It computes where the data lands from `entries.size()`, writes that value into the matching entry, builds the directory and appends the 16-byte piece. Then `tiff` and a new tiled helper each just list their entries and pass in tag 273 or 324, with a placeholder value of 0 for that entry. I could have passed the offset in explicitly, but then every caller would redo the layout arithmetic, and that is what goes wrong.

`tiff` also gains a photometric argument that defaults to 1. This lets a test ask for an RGB or palette interpretation while keeping the strip layout, and current callers keep their grey output.

For JPEG, the arithmetic-coded case in the refused-files test currently runs an external encoder with `-arithmetic`. That case is going away there. I still want an arithmetic-coded file to test, without the external tool. The decoder reads an SOF10 header just like SOF2, and only the coding differs. So the smallest honest crafting is to take a progressive file and change its frame marker from FF C2 to FF CA. The helper scans for the first FF C2 pair, rewrites the second byte and stops. There are two edge cases. If no SOF2 is present, the bytes come back unchanged and the test would quietly test nothing, so callers should pass progressive files only. And a stray FF C2 inside an earlier segment would be hit first. The synthetic progressive head probably has no such pair before the frame, but I'd like a test to confirm that exactly one byte changed and that it sits at the marker.

Other work goes with this. The reader tests that use these helpers need cases for compressed BMPs, tiled and non-grey TIFFs, and arithmetic JPEGs. They should also assert the refusal cause or the not-decoded code that those tests now check. The include of the strip-file helpers in the image-files test suggests that test is where the new builders will be used. I should look for any other callers of `tiff` and `bmp` to make sure none rely on positional arguments I'm adding after them.

A test should pin down several things. The default `bmp` and `tiff` output must be identical to what they produce now, including the 138-byte TIFF with its strip offset just past the directory. The tiled file's entry 324 must point at the appended piece. And `asArithmetic` must change exactly the SOF2 marker and nothing else.